Opening an .xlsx only requires a readable zip, so a small hostile or damaged package can make us inflate gigabytes, spend a long time on it, or return corrupted data without any error. Reading should stop with an error that names the entry once a package goes past sensible size limits or its data is damaged. Ordinary workbooks must still open as before.

Today `ZipReader` takes only a path, and `read` hands back a whole entry. It throws only when the entry is missing or unreadable. Nothing caps how much all the entries inflate to, so the package decides how much memory we spend. Checking the sizes in the central directory when the package opens is cheap and catches the obvious cases. But the directory can lie, so I also need `read` to inflate in chunks and count the real bytes against the same budget as they arrive. Since `read` is const, the running total has to be a mutable member. The budget is a total of 1 GiB plus a ratio of uncompressed bytes to package-file bytes. The ratio check only applies once the total passes a 64 MiB floor, because small files of very regular XML legitimately compress far better than 200:1. I also want to verify each entry's CRC so damaged data fails loudly instead of parsing as garbage. All failures go through one helper that names the entry.

Limits on bytes alone don't stop a package that is modest in size but has huge numbers of sheets or cells. So `readXlsx` needs a limits parameter covering the package, the sheet count and the cells. With many sheets, the linear lookups by relationship id and by sheet name become quadratic, so those should turn into hashed lookups. The rename and remove paths must keep that name index in step. Tests should cover several cases. One is a package whose directory understates its sizes but whose data inflates past the total. Others are one that passes the ratio only above the floor, and one with a bad CRC. Each should fail with the entry's name, while a normal workbook still loads.